When a script run without a prompt is stopped by Ctrl+C or SIGINT, it currently ends the same way as a deliberate `halt`, and the caller gets no sign that it was interrupted. Such a run should exit as interrupted (130), the way shells report a Ctrl+C.

Today an interrupt reaches `do_halt`, which throws an empty `HaltSignal`. The script level in `run_interpreter` catches it and restores the catch state, but nothing records why the halt happened. With no prompt to return to, the process then ends as a normal halt would. The cause is that the signal carries no origin. I give `HaltSignal` a boolean `escape` field that defaults to false, so every existing `throw HaltSignal{}` and `do_halt` keep their meaning. I also declare `do_escape_halt` next to `do_halt`. It quits with the termination code when a SIGTERM is pending; otherwise it throws `HaltSignal{true}`.

The escape paths (`poll_escape`, `print_escape_and_halt`, the console output escape) switch to `do_escape_halt`. `run_interpreter` reads `h.escape` and sets `INTERRUPTED_EXIT_CODE` when there is no prompt. A test should pin down two things: an interrupted non-interactive script exits 130, and a plain `halt` in the same setting does not.